When one of the material database files (MDB, MLData, BLMDB, PJMDB) is damaged, for example zeroed, truncated, emptied or with a wrong page count, the design save reads short material lists and can overwrite a good earlier save with incomplete material data, without telling anyone. In that case the save should write nothing. It should leave the files from the previous save exactly as they were and show a message under the usual drawing-message title that names the damaged file. Once the file is restored, saving should work again with no message.

Today the design save reads the material databases and uses whatever records come back. A file that is zeroed, truncated to 1000 bytes, emptied, or has a page count byte off by one probably just gives fewer records, not an error. The save then goes ahead and replaces the design and data files with a calculation missing materials. The damage is silent, and it destroys the last good save. Startup is also gaining a report of damaged databases through reportDamagedMaterialDatabases. That report only warns. It does not stop a later save from writing bad results, so the save needs its own check.

I want the save to find out which database failed to read, stop before it writes anything, and return 0. It should show exactly one box reading "保存失败,以下材料数据文件已损坏,无法读取:" followed by \r\n and the full path of the damaged file, titled "绘图消息：". I'd rather reuse whatever damage detection the startup report uses than write a second checker, so the two never disagree. I still need to confirm how the readers report a short read. Because the check must happen before any file is written, the existing files stay byte-for-byte identical. The check must also cover the cases where the file size looks plausible (zeroed bytes, bad page count) as well as short or empty files.

For the test, I'll copy szwj.ini and the five MCData files into a fixture run directory, tilt-turn the window, and save once to get the baseline. For each damage case I change quantity to 2, so a save that went through would produce different output. Then I check the return value, the single message, its text and title, and that both saved files are unchanged, and I restore the database. A final clean save must return 1 with no boxes. That confirms restoring the file recovers everything and that nothing stays cached as "damaged".